The AVI frame loader has an odd interface of its own. Other readers, such as the GIF loader and now the PSD readers, take the path and options first, then a target bundle of planes plus the in-use flag, and fill a shared decoded-picture record. The AVI loader instead takes a private info struct and six loose pointers in its own order. It should match the shared convention so callers can treat all formats alike. It should also report a frame delay. The stream length and rate should stay available to callers that want them, without forcing every caller to collect them.

Today aviframememload takes an AviFrameInfo reference, four AviPlane pointers and a ready pointer, then the path, the frame and scriptversion. It fills info.frames and info.fps right after scanfor succeeds, and width and height once the planes are allocated. It sets alpha at the end from h.bits and the plain-32-bit test against kPlainAlphaVersion. The GIF loader already takes a PlaneTargets bundle and a DecodedPicture, and the PSD readers are moving to the same shape. AVI is the one left out, so input dispatch, tests and benchmarks each build the AVI call differently.

I'll reorder the signature to path, frame, scriptversion, then const PlaneTargets& and DecodedPicture&. Frame count and fps don't belong in DecodedPicture. I could widen that shared record, but frames and fps are facts about the stream, not the picture. So I'll put them in a small AviStreamFacts struct passed as an optional pointer that defaults to nullptr. Callers that don't care, like the benchmark and the hostile-input test, can omit it. DecodedPicture probably has a delay field, so I'll fill DelayMs from the rate: floattoint(1000.0 / fps) when fps is at least 0.01, and 0 otherwise, which avoids a divide by zero or a huge value. That needs the float_convert header.

The order of side effects must stay the same. The stream facts and delay are written as soon as the scan succeeds, even when the frame is then out of range. InUse drops to 0 before the planes are replaced and rises to 255 only once all four exist. Width and height are set after allocation, and Alpha is set at the end. The loader tests, the frame-loading helper, the hostile-input test and the benchmark all need the new call. Tests should pin down Frames and Fps through the stream struct, Alpha for old and new script versions, Width and Height, and ready being 255. A check of DelayMs (100 at 10 fps) would also be worth adding.